The settings store code, meaning its header, implementation, serialization and journal tests, does not follow the project's formatting conventions. Trailing comments are padded into hand-aligned columns, sometimes with two spaces before the slashes. Some lines run past the column limit. Short case labels and one-line functions are laid out differently from file to file, and one include is out of order. The whole area should be reformatted to the project style so that running the formatter changes nothing, and future reviews show only real edits. Behavior must stay exactly as it is.

The store's public header lines trailing comments up in columns by hand. Behind `Dword = 4`, the `LoadStatus` enumerators, and `CreateKey`, `SubKeys`, `ValueNames` and `DeleteTree` there are runs of spaces, and the namespace closer uses two spaces before `//`. The project style probably wants exactly three spaces before a trailing comment and no alignment across lines. Under that rule, any later edit to one declaration would otherwise ripple through its neighbours. The `SetValue` declaration together with its "creates the key" comment goes past the column limit, so it has to wrap after the second parameter.

The same drift runs through the files that change alongside the header. In the implementation, `ErrnoText` and `Quoted` are written on one line but should have braces on their own lines. `<chrono>` sits before `<cerrno>` in the includes. The `directory_iterator` loops and `CSaveLock::Acquire` are too long. The `Impl` member comments are column-aligned. In the serializer, the `Field::Section` and `Field::Text` cases can collapse onto their labels, and the `Apply` switch probably gets the same treatment. The long Dword condition in `WriteValue` wraps. The `find_if` lambda in `Key::RemoveValue` moves to the style that opens the lambda on the call line. The journal test has long arrays and an `ASSERT_EQ` call that need wrapping.

I would apply the formatter across all of these files in one pass rather than hand-fixing only the worst lines. A partial cleanup would leave the next formatter run producing churn, which is exactly what this is meant to stop. I won't reword or move any comment. The only care needed is the second line of the `DeleteTree` comment, "(never the root: false for "")". It continues the first line, so it has to stay indented under the new comment start, or it reads as a stray remark.

No token may change. Enum values, default member values, signatures and string literals such as the keys and names in `RandomChange` must stay identical. That includes the escaped backslashes, which the journal tests depend on. The check is that everything builds, the existing settings journal tests pass unchanged, and a second formatter run over these files is a no-op.